Two test files each carry their own helper that sets an environment variable for a scope and restores it afterward. One is declared in a shared test header, and the other is a local copy in the capture tests. The copies can drift apart. I want one shared helper that any test can include, so that environment handling behaves the same in every test.

The shared test header declares `ScopedEnv` in `kinetra::test`. Its only state is the variable name, the old value and an `m_hadOld` flag, and its copy operations are deleted. Its bodies live somewhere else. The capture tests hold a private `Variable` class that does the same job. It saves any existing value. On construction it sets the variable, or unsets it when the value is null. On destruction it restores the old value, or unsets the variable if there was none. Having two versions means a fix to one can miss the other.

I am moving `ScopedEnv` into its own support header and having this header include that one, so current users still compile unchanged. In the capture tests, `Variable` becomes an alias for `kinetra::test::ScopedEnv`, and the call sites there stay as they are. The shared class has to keep the null-means-unset behaviour, because the capture tests probably depend on it. I still need to confirm that its definition handles null, and to move that definition beside the new header. A test should check three things: a previously set variable gets its old value back, a previously unset variable ends up unset again, and a null value unsets the variable while the object is alive.